The settings code talks in bare numbers. apply_settings takes a report kind (2, 3 or 4), a driver (0 or 1), a mode index and a sound flag (0 or 1), with -1 meaning "keep the current value". Callers in the console menu, the command loop and start-up pass bare literals, so a call like apply_settings(3, -1, -1, 0) says nothing to a reader. Mode indices 1, 4 and 5 are also magic. I want named values in place of these literals everywhere, with behaviour unchanged, so the calls and checks read clearly and a wrong argument stands out.

Today apply_settings compares its arguments to raw integers. Kind 3 puts a blank on the cursor cell and starts a new line. Kind 2 picks the white "h" prefix for the report and the others get green "c". Kinds 2 and 3 end with a prompt. For the driver, 0 means software ("DirectDraw") and 1 means Glide. Under Glide the effective mode (the current one if the argument is -1) is forced into 4 or 5: anything below 4 becomes 4, anything else becomes 5. For sound, 0 means none and 1 means DirectSound. -1 means keep the value for every field. console_start calls it with (2, 0, 1, 1). None of these meanings is written at the call sites. Only the header comments explain them.

I give each meaning a name, and each name keeps its current value, so nothing can shift. Driver and sound values go beside SettingsRecord in the settings header, because they describe those fields. Report kinds REPORT_STARTUP, REPORT_MENU and REPORT_COMMAND (2, 3, 4) and SETTING_KEEP (-1) go in the header that declares apply_settings. The report kinds start at 2 because 0 and 1 are the about-screen kinds in console_about, so console_about gets named kinds as well. Next to mode_table I name only the three modes the program picks itself: MODE_320X240 = 1, MODE_640X480 = 4 and MODE_800X600 = 5. Naming every entry would add noise, and menu and command mode indices are already computed offsets. I use plain unscoped int enums and constexpr ints, not enum classes. The parameters and the Settings fields stay int, and computed mode indices mix with these names, so a strong type would mean casts everywhere.

The Glide clamp needs care. It uses m < MODE_640X480, and that has to keep exactly the same result. Mode 5 passes through, and modes above 5 still go to MODE_800X600. Every caller must switch: the console menu handlers, run_command, and the tests that assign Settings.driver directly. The existing tests should pass unchanged. A useful check is that Glide plus mode 0 gives 640x480, and Glide plus mode 9 gives 800x600.